The two slope-score tests, the one checking that a score does not depend on what was scored before and the one checking that lines taken after fields are whitened match those summed fresh, each repeat the same setup loop over every page case, with and without cut edges, and the same comparison of each slope's score and bands against a freshly summed score. The duplicated blocks make the tests long and risk drifting apart whenever another such test is added or the page setup changes. The tests should share the page iteration and the comparison while checking exactly what they check today.

Both tests have the same structure today. Each walks Cases() and, for each case, runs with edgesCut false and then true, under a SCOPED_TRACE naming the case. It builds a TDibGraphic with MakePage, takes TColumnCounts::Ink of it, and computes maxDrop as the ceiling of tan(6°) times half the width, plus one. The first test then scores every slope of Sequence() with one long-lived TSlopeScore and compares each result with a fresh TSlopeScore. For per-row slopes it also compares Bands. The second test first primes a TRowLines through a "kept" score on every other slope. It then whitens the fields with WithoutFields(2, ...), hands the white rows to Whitened, and builds a "taken" score on the remaining counts. After that it runs the same comparison loop, except it does not assert that the expected score is above zero.

That means two duplicated pieces. The first is the page iteration with its setup and trace. The second is the scored-in-turn-versus-anew loop. I'm pulling out both. The iteration becomes a function template, OnEveryPage, that takes a callable and calls it with the counts, maxDrop and edgesCut. A template taking a lambda keeps the test bodies local and lets them capture slopes by reference. A std::function would also work but buys nothing here. A gtest fixture or value-parameterized test is another option, but it would change the test names and how failures are reported, and SCOPED_TRACE already gives the per-case context.

For the comparison I'm writing a plain helper, ExpectScoredAsAnew. It takes the score under test by non-const reference, since calling it mutates its cached state, along with the counts used for the fresh scores, maxDrop, edgesCut, and the slope list. The one real difference between the two tests is the ASSERT_GT(expected, 0) check. It holds for the inked pages in the first test, but the second test leaves it out, probably because whitened counts can score zero. I'm keeping that as a bool flag rather than dropping the check, so the first test stays exactly as strict as it is now.

There is a gtest subtlety to handle. ASSERT_* inside a helper only returns from the helper, not from the calling test. So once ExpectScoredAsAnew bails, the lambda returns and OnEveryPage moves on to the next page instead of stopping the whole test as the inline version did. The failure is still recorded and the test still fails, just with possibly more messages. That's acceptable, and arguably more informative. The helpers return void, which ASSERT_* requires.

The SCOPED_TRACE stays inside OnEveryPage around the call, so failures in the helper still carry the case name and the edges-cut marker. The slope message on each assertion stays the same. In the second test the fresh scores must be built on `left`, not on the original counts. So I pass `left` as the counts argument to the helper, while the kept score still runs on the original counts.

No behaviour outside the tests changes. Nothing else should need touching beyond maybe other tests in this file that could later reuse the two helpers. To verify, both tests should still pass on every page case with and without cut edges. A deliberately broken score should still fail with the same trace and slope messages.